The log throttling for refused clients, cut clients or watchers, and idle-closed clients is shared across the whole process. When more than one server runs in the same process, as happens when tests start and stop servers, one server's burst of refusals or cuts can silence the first warning from another. The "more since the last line" counts can also include events that belong to a different server, and a restarted server inherits the previous one's throttling. Each server should throttle and count its own log lines on its own.

Right now three file-level LogLimiter objects, g_refusal_log, g_cut_log and g_idle_log, sit at namespace scope. Accept uses g_refusal_log both when it refuses a client outright because no client is idle and when it closes the idlest client to make room. ServeClient uses g_idle_log when a client sends no request within the time-out. g_cut_log is used in two places: in ServeClient when a reply cannot be sent, and in StreamEvents when a watcher takes no event within the send time-out. Each call site asks Take(&skipped) whether it may log now, and how many lines were held back since the last one.

The trouble is that these limiters belong to the process rather than to the server. Every ServerState has its own clients, limits and counters, but the log throttling does not. Two servers in one process, or one server stopped and another started, end up sharing the same windows and skipped counts. The count printed beside a line can then be wrong for the server that prints it, and a real warning can be swallowed because some other server logged recently.

The natural home for them is ServerState, which already holds per-server state such as clients, leaving and watchers. Every caller except StreamEvents already has the state at hand, through the shared_ptr in ServeClient and the reference in Accept. StreamEvents currently gets only fd, pid and send_timeout_ms. I could pass the cut limiter alongside the time-out, but that grows into a list of loose arguments that all come from the same object. Passing the ServerState by reference and reading send_timeout_ms from state.limits inside the function is simpler, and it matches how ServeClient already reads from state->limits. The reference stays valid because ServeClient holds the shared_ptr for the whole call, so the state outlives the stream.

On threading, each client is served on its own path, and the globals were already touched from all of them at once. Moving them into ServerState does not change how many threads hit one limiter within a server. Whatever guards LogLimiter today still applies, though it is worth a look to confirm that Take is synchronized internally and not relying on something global. The LogLimiter class is defined above ServerState, so the member declarations compile without reordering. I also need to search the rest of the file for any other use of the three globals, for example a shutdown summary that flushes skipped counts. Any such use has to move to the per-state members or it will stop compiling once the globals are gone.

Behaviour within a single server should stay the same. The refusal and eviction messages still share one limiter, and the reply-send cut and the watcher cut still share another. Only the scope narrows from the process to the server. A fresh server now starts with fresh limiters, which is the intended outcome.

A test should run two servers in one process. It should drive the first into refusals, or into idle-closing a client, so that its limiter is throttling. Then the second server should still log its first refusal at once, with a skipped count of zero. A second test should stop a server after throttled events and start a new one, then check that the first matching line appears with no carried-over count.